The RtAudio and JACK devices each carry their own copy of the same "close in the background, but wait only so long" logic for a stream or client that may hang on shutdown. This should live in one place so both devices bound a stalled close the same way and fixes apply to both.

Right now closeStream in the RtAudio device builds a small Done struct with a mutex, a condition variable and a flag. It starts a detached thread that runs close on the shared Impl, sets the flag and notifies. The caller then waits on the condition variable for at most kStalledCloseLimit. closeClient in the JACK device does the same with jack_client_close. I'll pull this into a shared helper in a bounded_close header, closeWithin, taking the limit and a callable. The callable has to own everything it touches, so the RtAudio lambda captures impl by shared_ptr, and the JACK one reads impl->client inside the thread.

After that the <condition_variable> include goes from both files. <mutex> goes from the JACK file; the RtAudio file probably still needs it elsewhere, so I'll check. The main edge case is a close that never returns. The helper must still return once the limit passes, and its shared state must outlive the caller, since the detached thread may finish later. g_closesUnderWay should still be decremented only when the real close finishes. Tests should check that closeWithin returns promptly when the work blocks and right away when it finishes early.